The desktop window can only join lines one way. The command line's -p option restores paragraphs, but a user of the window cannot ask for that, and has to fall back to the terminal. The window should offer a "Restore paragraphs" check box. It should start unchecked on a first run and remember the user's choice from one start to the next. When checked, Remove should produce what -p produces. The box must not disturb the existing layout, tab order or key handling. If the choice cannot be saved, the box should still work for the current run.

Today the Qt window holds Text1, Command1 and Command2, and the tests pin their geometry, their tab order and the fact that Return, Enter and Escape trigger nothing. Form1 converts with fixed options, so a paragraph-restoring join is only reachable from the command line. The shared layout table and the Toolkit interface are getting a Check1 control with a value the toolkit stores. The Qt window keeps it in QSettings under a fixed Parafold organisation and application, and Win32 keeps it in the registry. My job in this test file is to pin down the Qt side's behaviour.

For layout, I add Check1 to the table rows with the text "Restore paragraphs" and a rectangle of 8, 80, 200, 25. That puts it on the same row as Command2, in the free space to the left. Matching the rectangle is not enough, because a translation or font could overflow it. So I also check that its sizeHint fits inside the geometry, and that it is unchecked on the first start. For focus, Check1 goes after Command2, so the existing Tab cycle only grows by one stop and Backtab from Text1 lands on Check1. The no-default-button test also focuses Check1, presses Return, Enter and Escape, and asserts the box stays unchecked. Space is the only key that should toggle it.

Persistence is the delicate part. I don't want the tests to read or change a real user's settings, and each test must start as a first run. The test main points XDG_CONFIG_HOME at a folder of the test's own. init removes Parafold inside it, first as a file and then as a directory tree, and only then creates the window. I move window creation into a StartAgain helper, so a test can simulate a restart that reads the kept value. The main test clicks the box and checks that Parafold.conf contains RestoreParagraphs=true at once, not at exit, since the program may end by a signal. It then runs the whole program through RunProgram and checks that the box started checked and that Remove's output matches what ConvertFile writes with spaceAtJoins and paragraphs set. A readable substring check guards against both sides being wrong together. Then Space unchecks the box, false is written, and a restart shows it unchecked.

For edge cases, a hand-edited "yes" and a garbage file must both leave the box unchecked. Only the values QSettings itself writes count as checked. If a plain file takes the settings folder's name, saving fails, but the click must still check the box and the conversion must still restore paragraphs. The success box must appear with no icon, because a failed save is not the user's problem. The blocking file must also survive untouched, and I delete it at the end.

To make these runs possible, RunProgram gains an optional file argument passed through to RunForm1. That lets the given-file test use the same harness instead of its own timer loop. A check that fails inside the act then still ends the program rather than hanging. While reworking it, I also capture the message box and assert its exact success text naming given_lines_removed.txt.

The expected output comes from calling ConvertFile on an identical copy, same.txt, rather than from a hard-coded string. That keeps the test tied to what paragraph restoration means in the conversion code, not to its current output.